At the host's command line, a user can create, open, switch and close drawings and can save under a new name with SAVEAS. There is no way to save the current drawing back to its own file. There is no command that ends the run, so leaving means sending end-of-input. Nothing lists the commands and LISP functions that are available either.

Users should be able to type SAVE or QSAVE to save to the drawing's existing file, and be asked for a name when the drawing has none yet. QUIT or EXIT should end the run, and HELP or ? should show what can be typed. These are the ordinary ways people work at a command line, and the host should offer them.

Right now registerDocumentCommands registers five commands in the host group, all marked modal and session: NEW, OPEN, SAVEAS, SWITCH and CLOSE. saveAsCommand prompts for a path through askText. It then calls saveDocument on the current document and prints either "Saved ..." or the error. No command reuses the name the drawing already carries, and nothing ends the command loop. The only way out is the end of the input.

For SAVE I am splitting the save-and-report part of saveAsCommand into a helper, saveAs, that takes a document and a path. saveAsCommand then just prompts and calls it. saveCommand reads the database's fileName. If the name is non-null and non-empty, it saves there. Otherwise it falls back to saveAsCommand, so a new drawing asks for a name instead of failing. I guard against a null document or database, since curDocument may not always have one. The file name should be the one the drawing was opened from or last saved as. I still need to check that saveDocument updates the database's fileName after a SAVEAS; if it doesn't, SAVE won't follow the new name.

QUIT and EXIT call requestQuit. That ends the loop after the current line instead of exiting the process right away, so the run's normal ending, including --save, still happens. HELP and ? point to helpCommand, which I'm declaring in the header and writing separately. It lists the built-in commands, the host's LISP functions, and the functions plug-ins defined for the current document. I'm registering all of these in the same table rather than as editor built-ins. That way a plug-in's command of the same name still wins, though "." skips registered commands and so reaches only the editor's built-ins, not these.

Tests should cover these cases. SAVE on a drawing opened from a file writes that file without prompting. SAVE on a new drawing prompts like SAVEAS. QSAVE behaves the same as SAVE. QUIT and EXIT in a script stop the lines after them, and the exit status is still 0. HELP and ? both produce the listing. It is also worth checking that "?" can be typed and found as a command name by the lookup.